The designer-to-client round-trip test only covers a product whose install folder is a fixed path. It never uses a folder read from the user's registry, and it never includes a registry operation. It also does not check what the client logs. So nothing guards three things. The generated INF file must list only real update files, with registry operations kept out of its file entries. The client must find the product through an HKLM value. The client log must record every update file being processed and the script being executed, with no errors.

Today the test sets InstallPaths[0] to type 1 with the literal "%PROGRAM FILES%\\Road". It builds four groups whose items give the tree shape "G0(I1,I2,I3) G4(I5) G6(I7) G8(I9)". It generates the update, checks that road.inf and the fourth chunk file exist, and installs through CClientContext. It then asserts on the installed files and on ran.marker. The client's registry lookup for the product folder is never exercised. The designer is never asked to write an update that mixes file items with a CreateRegistry operation.

I want one scenario that covers these paths. I'm switching the install path to type 2, reading "Path" under HKLM\SOFTWARE\Road. Before the client runs, the test seeds that value with product.string(), so the folder the client resolves is the one where road.exe and the other files are checked. I could have written a separate test for the registry install path. Putting it in this one is cheaper, because the whole fixture of server, groups and chunked output is already built here. The install criterion stays on the road.exe file, so the path that checks for a missing registry criterion is unchanged. The Yes answer to the YesNo warning still applies.

For the registry operation I'm adding it with AddOperation(action::CreateRegistry, true) and setting Actions[10].RegKey. The tree should then show a bare G10 with no items. The INF check leans on numbering. The six file items should fill File6 at most, and File7 must not exist. I'm inferring that the numbering starts at 1. That needs a look in the INF writer. If it starts at 0, File6 would already be the seventh entry, and the assertion would need to change. If the writer emits a file entry for the registry action today, this test will fail, and the writer needs fixing too.

Last, I read client.log under rig.dir/machine. I expect a "Processing update file <name> ..." line for each entry in sources and "... Executed." for the script. I search for "rror" so that both "Error" and "error" are caught, and I print the whole log on failure. I still need to confirm the client writes its log to that path with exactly those messages. Otherwise the log-reading line or the messages have to match what the client really emits.